The test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Short functions and struct bodies are squeezed onto one line. Trailing comments are not aligned, include order is inconsistent, and there are stray blank lines. We want the code brought in line with the formatter so that future formatting checks report nothing, and so that diffs of real changes stay small and easy to read.

In the driving tests, the `said.find(...)` expectation that looks for the ten-four sound after "mark 79" runs past the column limit. The single-line anonymous struct that declares the repairs table, with fields `x`, `timer` and `damage_after`, also has its body squeezed onto one line. The comment after `dash_y[3][1] = 470 - 37` is not aligned with the comment on the `fields_are` call just above it, and there is a doubled blank line before `TrafficTest`. None of this affects behaviour. It only means the formatter wants to rewrite these spots, so every later edit picks up unrelated churn.

I am running the formatter over the test files and the source files, not hand-editing a few spots. That gives the same result a check would expect: the long stream output moves to its own line, the struct body opens onto separate lines, the trailing comment aligns, and the extra blank line goes. The same pass in other files sorts the includes (`platform` before `play`), joins call arguments that now fit on one line, expands one-line function bodies, and breaks long brace lists one entry per line. The values, the table entries and the asserted strings must stay exactly the same. The test for that is that the suites build and pass unchanged, and that running the formatter again changes nothing.